Layouts read from DWG and DXF files do not give the plot scale of their page setup, even though both formats store it as a ratio of paper units to drawing units. Anyone printing or measuring a paper-space layout needs this scale. Each layout's paper settings should expose it, read the same way from both formats.

The DWG layout reader already decodes the plot settings into the layout's paper description: margins, plot origin, rotation and, in DXF, units. The two doubles that follow the plot view are not surfaced, even though they are the numerator and denominator of the plot scale. The fixture writes both as 1, so a reader that ignores them, swaps them or hard-codes 1 would still pass. I change the fixture to 2 paper millimetres per 1 drawing unit and expect a scale of 0.5. This fixes the direction of the ratio and shows the value is really read. On the DXF side, groups 142 and 143 go inside the AcDbPlotSettings part with the same 2 and 1, and the same 0.5 is expected.

Both readers have to compute the scale the same way from the two stored values. They also probably need a fallback when the stored unit value the scale is divided by is zero, so that a malformed file cannot produce an infinite or NaN scale. I will still look at how the DXF reader separates the plot-settings codes from the layout's own codes. That keeps 142 and 143 tied to the right part, as the existing fixture already does for 1, 70 and 330.